The backup leaves the meal plan behind. Only recipe folders go into the archive, and on restore anything that is not a recipe folder is refused, so the weekly plan is lost after a backup and restore onto a new machine. I want the plan saved in the backup and brought back on restore. Restoring into a folder that already has a plan must not overwrite it. Each week should be merged into the week already there, and planned dishes should follow recipes that the restore keeps under a different ID. Restoring the same backup twice should change nothing.

Today `RecipeBackup::backup` walks the recipe IDs and packs each folder, then finishes the zip. The plan folder, `RecipeFiles::PlanFolder`, sits in the data folder beside the recipes but is never read. On the restore side, `restoreFolders` takes the first path part of every archive entry as a recipe ID. A name that fails `isRecipeFolderName` lands in `refused`. So a plan would be rejected even if it were in the archive. If an archive has no recipe folders at all, the restore fails with the "レシピのフォルダが含まれていません。" error.

For the backup, I want the plan read the same way a recipe is, with `readRecipe(data, planFolder, files)`, so it goes in whole or not at all. A read error goes into `summary.leftOut` under the folder name. The plan's bytes and files count toward `summary.bytes` and `summary.files`, but not toward the recipe count. If the folder doesn't exist, nothing is written.

On restore I will recognise the plan folder with `RecipeFiles::isNotebookFolder` before the recipe-name check. I only take plain files directly inside it, so entries at depth two that are not folders. Everything deeper is ignored. The plan gets its own `MaxEntries` and `MaxTotalBytes` checks with its own messages, and it adds to `total` for the disk-space check. I extract it into the scratch root after the recipes by running the extraction loop one step past `count`. An archive holding only a plan should still restore, so the "no recipe folders" error applies only when there are no recipes and no plan files. One smaller point: the local struct is called `PlannedRecipe`, which collides with the meal plan's type of that name once `mealplan.h` is included. I'll rename it to `ArchivedRecipe`.

I won't move the plan folder into the data folder. That would overwrite weeks kept there, so each week gets merged instead. For every file whose name `MealPlanStore::weekOfFileName` accepts, I load the unpacked week from the scratch root and rewrite dish IDs through a map of moved recipes. Then I merge it into the week in the data folder with `MealPlanStore::merge` and save only when the merge reports a change. That change count becomes `summary.planWeeks`, and it should be zero on a second restore. A file that is not a week is moved over only if nothing of that name exists there. This keeps unknown files without replacing anything.

The moved map needs two sources. One is a recipe that `matcher.find` recognises under a different ID here. The other is a recipe renamed because `moveNoReplace` found its ID taken. Skipped recipes with the same ID need no entry. If the user cancels, the plan merge is skipped entirely, because the map would be incomplete.

The tests should check several things. A restore from a backup without a plan must create no plan folder and report zero `planWeeks`. A backup with a plan should count the plan file in `files` but not in `recipes`. Restoring it into an empty notebook should give the plan back byte for byte, with the index still holding only the recipes. Restoring it over an existing plan should keep the lines already there and append the new dish under the renamed ID. It should also keep the extra lines, such as the 済 entry and a hand-written line. Restoring a second time should report zero weeks and leave the file unchanged.